The grid press tests never check where the pickup list's right-click menu appears. They only check which menu opened, so a menu shown at the wrong place, such as the screen corner, would still pass. A real right click on a pickup data cell should open the menu at the pointer, over the grid, and select that cell's row and column. Right presses on header rows or the pickup's fixed column must leave the current cell where it was, and that deserves its own test. The "add to search conditions" test should also prove that each check box keeps its own value.

Today `GridPresses.OnlyDataCellsTakeThePress` drives both grids through `simulatePress` and checks `lClickRow`/`lClickCol`, the current cell and the list of popped-up menus. The pickup menu check opens `mnuピックアップメニュー` with `simulatePress(1, 2, 2)` and asserts only the menu pointer and `pick->Col()`. The fixture's `popupMenu` seam throws the `QPoint` away. So nothing shows that the menu lands where the user clicked. A position computed from stale or default coordinates would go unnoticed, and that is the bug a user would actually see.

The fixture will record the position next to each menu, oldest first. The test will then assert that `pick->mapFromGlobal` of that point falls inside `pick->rect()`. `simulatePress` probably carries no real pointer position, so for this one case I use `test::clickCell` from the window fixture with `Qt::RightButton`. That sends a genuine mouse press over the cell's geometry, and the handler gets the pointer from it. Checking "inside the grid" rather than an exact point keeps the test from depending on pixel offsets, while still catching a menu placed off the widget. I also assert `pick->Row()` is 1, because the real click has to choose the row as well as the column. The fixture now stubs the screen size and installs the program's fonts. That probably makes cell geometry and any clamping of the menu to the screen deterministic, so the pointer position is reproducible.

The current test mixes two ideas. It checks the press record and the current cell in the same run, and it left-presses `pick` at (1, 3) only to show the column stays put. I will split these. The first test keeps the press-recording claims: header presses on both grids are recorded, and the pickup's fixed column records without opening a menu. A new `RightPressOutsideTheDataLeavesTheCurrentCell` test first left-presses a data cell on each grid. It then right-presses a header row and, on the pickup, the fixed column, and checks that row and column are both unchanged. It also checks that no menu opened. The stated rule is that the right button never moves the current cell by itself. Only the press handler does, and only for a cell it accepts.

One edge case matters. On the song list, column 0 is a valid place to press and opens `mnuリストメニュー`. So the new test uses only a header press there, and keeps the fixed-column case for the pickup grid. Checking both row and column after each press makes sure neither axis moves.

In `AddToSearchConditionsFillsTheMatchingField` only `chk歌手名に` is set before the action, to 0. The later expectations of 1 for the other two rely on whatever state they start in. A command that reset all three boxes to a common value could pass unnoticed. I will give the three boxes different values beforehand: 0 for `chk歌手名に`, 1 for `chk曲名に` and 2 for `chk歌い出しに`. Then expecting 0, 1 and 2 afterwards proves each box was left alone and none was copied from another.

The test should pin down these things: the pickup menu opens over the grid at the pointer, with the clicked row and column current. Presses on headers and on the pickup's fixed column are recorded but move nothing and open no menu. The search-condition command leaves every check box exactly as the user set it.